When Orvelle draws into a window that someone else owns, as when XScreenSaver hands it one, and that window goes away, some X errors about the window are missed. An OpenGL extension's own error code is one example. Orvelle then keeps drawing on a dead window. An input-only window is also accepted, though nothing can be drawn in it. Orvelle should notice every error that concerns its window and stop cleanly. It should refuse an input-only window with a clear message naming the window.

The error handler `recordError` sets `windowErrors` only for BadWindow, BadDrawable and BadMatch. It is one process-wide handler, so it has to return 0 for everything, because the default handler would end the program at once. When the window vanishes, GLX can report the failure under its own extension error codes. Those are not among the three, so the flag stays false and the loop goes on drawing. I will keep an atomic `watched` holding the id of the window we draw in. Any error whose `resourceid` equals it then counts as the window's end, whatever its code. I keep the three fixed codes, since BadWindow, BadDrawable and BadMatch are still expected. The check stays cheap and safe inside the async handler. While `watched` is 0, no window is set and nothing matches by id.

`watched` has to be set on both paths: after adopting an existing window and after creating our own. For an existing window I also check `attributes.c_class == InputOnly` right after the existence check and fail early. Otherwise GLX setup would fail later with a much less clear message. Both messages need the window id in hex, so I move the snprintf into a small `windowName` helper.

In other code, the GLX context creation needs to check `XGetWindowAttributes` and `glXMakeCurrent`. The run loop should sync after the context is made, and it should tell a window that is gone apart from a normal close. A test should give an input-only window and expect the refusal. It should also destroy the window while drawing and check that the run stops, saying the window is gone.